In the match missions scenario, the remote missile launcher stands so close to the team's spawn that its missile reaches the tank quickly. A client that spawns late may never see the missile's lock. The launcher should sit far enough back that the first missile flies for more than ten seconds, so late-joining clients still observe the lock.

MatchMissions puts the missile launcher remote, kMissileLauncherId, 60 units behind the spawn on one axis and 60 along the other, with zero height. From there the missile's flight to the own tank is short, so a client that joins a few seconds after the match starts can miss the whole lock-on, close-in and arrival sequence. The missile's speed probably comes from the launcher and missile logic, and changing it would affect every match. Moving the launcher only touches this scenario, so I am moving it to 110 behind and 100 along. That should push the flight time past ten seconds. I am leaving the cargo pod and the other setup alone, and adding a comment that explains the distance.

The longer flight affects the launcher test, which waits a bounded number of frames for kFirstMissileId to disappear. I am raising that limit from 800 to 900 frames so the slower arrival still fits. The 150-frame wait for the next missile does not depend on distance and can stay. The test should still show exactly one missile launched before the follow-up appears.